When an update brings signed archives spread over many local folders, each folder's archives are unpacked by a separate run of the 7-Zip tool. Each run costs about as much as unpacking a small file, so updates that touch many folders are slower than they need to be. The signed archives of several folders should be unpacked together in one run where that is possible. Where it is not, the results should be the same as today.

Today TArchiveInstaller::StageSigned takes one LocalFolder. When it has more than one archive, StageTogether unpacks them in a single run into one QTemporaryDir made in that folder. If that fails, it falls back to staging each archive alone. The engine's stage lambda groups jobs by local folder, so a run of small files spread across folders still costs one tool run per folder. I want a StageSignedFolders that takes a folder per archive. StageTogether should take a QStringList with the staging folder in the first entry, and StageSigned can pass its own folder repeated. The engine would then hand all the vouched jobs over at once.

Staged files are later renamed from the shared staging folder into other folders, and that only works within one volume. I'll check the rootPath from QStorageInfo and skip that check when every folder is the same. File names must also differ ignoring case, because on a case-blind file system one staging folder cannot hold A.dll and a.DLL. Otherwise I group the archives by folder, call StageSigned for each group and put the results back in the original order. A test should cover distinct names in nested folders, which share one Staging and get UnpackedTogether. It should also cover a case-only name clash, which falls back. In both, Place must install every file and leave no staging folder behind.